The tests for the link layer's send and wait primitives have grown loose and repetitive. Several near-identical cases check the same rule, and many assertions look at internal bookkeeping fields rather than what a caller sees. The file should focus on sending with port events and waiting for the terminal's answer, and cover the same behaviour in fewer, denser tests: the send delay and its clamp, which port events discard output, the first-character rule, the three-second timeout that noise does not restart, the EOT counter, and cancel counting only during the wait. That keeps the suite readable and quick to maintain.

Right now the file opens by testing `AddBcc` and `BccCheck`. After that it covers `SendToBHT`'s delay in two hand-written halves, one for 40 ms and one for −7 ms. It runs a nine-row port-event table. `WaitAnswerBHT` is spread over six separate tests. Many of them also assert on `ProcName`, `WaitStart` or `LastAnswer`, which records which procedure ran and when rather than what it returned. I want the file to be about the send and wait primitives, so its header comment drops the check characters. Before I delete the two check-character tests I still need to check where that behaviour is covered, because nothing here should quietly lose it.

The send-delay test is really one rule applied to two values. So I loop over 40 and −7. For each, I expect the write to land `std::max(delay, 0) / 1000.0` seconds after the start, and the clock to still equal the write time, so nothing waits after the write. That needs `<algorithm>`. I start `writtenAt` at −1 so that a missing write fails rather than passing by luck. At the end, `r.comm.sent` should be "xx", which proves both sends went out. For the port events I keep the rows that mark the edges: 1, 1000, 1001, 1010, 1011 and 0. The payload shrinks to a minimal STX x ETX frame. The 1002, 1005 and 999 rows add nothing beyond those edges.

The answer table could become a gtest parameterized suite. The struct-of-cases pattern already in the file points that way, but it is heavy for eight rows. A vector of string/answer pairs with a structured binding reads just as well and keeps the failure message, a printed chunk. The table keeps the rows that define the rule: each control character on its own, trailing junk after ACK, a leading non-control character, empty input, and STX before ACK. The duplicate reversed NAK/ACK row and the BEL row go.

The noise behaviour fits in one test. In it, noise followed by a NAK still yields NAK. Then noise followed by a late ACK times out between 3.0 and 3.1 seconds of virtual time. The next wait still picks up that ACK. This one sequence shows three things: noise neither decides the answer nor restarts the three seconds, and the late chunk is not lost. It also replaces the standalone timeout test. The check on `WaitStart` goes, because the elapsed-time bounds already say what matters.

EOT and cancel can share one rig. First, EOT with `TimeoutCount` 20 leaves `TimeoutCounter` at 19. Next, an `AbortFlag` set before the wait is forgotten and the ACK wins. Last, a cancel bound to the window at one second into the wait returns `kAnswerCancel`. Running these in order on one rig also shows that the state left by an earlier wait does not leak into the later ones.

Smaller things: `LinkRig` can name `test::TestRig` directly, so the `using` line goes. The tests should pin down results, timing and observable side effects, such as the bytes sent and the discarded output count. They should not pin down procedure-name bookkeeping, so that internal renames do not break the suite.